Several clip test files each declare their own fake ClipDocument. The undo manager, the PCM mixer, the project path, PlaceClip, RemoveClip, EngineTrackNumber and FindMissingSound are written out again in every file, and the copies have drifted slightly apart. The RIFF read and write boilerplate is duplicated across files the same way. The aim is one shared test double plus shared file helpers, so each test file states only what is special about it. A change to the ClipDocument interface should then need a single edit in test code.

In this edit test, EditDocument derives straight from ClipDocument. It carries its own CUndoMgr with 400 entries, a CPCMMixer, a path string, and stubs for PlaceClip (which sets the atom's absolute offset), RemoveClip, EngineTrackNumber (returning 0), ProjectFilePath and FindMissingSound. Only SnapTime, TimeSelection, TempoAt, KeyAt and RecordTrackAreaLayOut are specific to this test. The audio, MIDI and plain clip tests repeat nearly the same scaffolding with small differences: undo depth 10 in one of them, and track numbers mapped to 0, -1, the index, or index+10.

I will make EditDocument inherit from the shared FakeClipDocument and keep only the snapping, selection, tempo, key and lay-out counter overrides. I will also move layOuts up next to the other fields, since it currently sits after the method that increments it. I could instead add a thinner base that implements only the boilerplate, but one concrete fake that every test can use directly (the audio and plain clip tests use it unchanged) removes more code. It still lets this test extend it.

The thing to check is that the shared fake's behaviour still suits this test. PlaceClip must still set the absolute offset on audio clips, the undo manager must be a public member named undo (the audio test's TearDown clears doc.undo), and EngineTrackNumber's return value probably should not matter for these edit tests. That needs a look if any assertion depends on track 0. The MIDI test reads placed, removed and lastTrack, and it now sets projectPath in SetUp, so the shared fake has to provide those fields. The existing edit tests should pass unchanged, which confirms the refactor.